Closing the assistant's window currently ends the program and drops its link. Users who want it always reachable need a preference so that closing the window keeps it running in the system tray. The setting should be remembered across launches and stay off by default.

The settings class already stores the booleans tanitimGosterildi and yazimDuzeltme as text preferences. Each has a key constant and a getter backed by _tercihler->value with a default. Each also has a QCoro task writer that calls _yaz, and a Q_PROPERTY notifying on degisti. There is no switch for staying in the tray, so the desktop shell can't ask whether closing should hide the window instead of quitting. I am adding arkaPlandaCalis the same way as yazimDuzeltme, not through a separate store, so it shares caching, change notification and validation. Its default is false, so current users see no change in behaviour.

The new key has to be added to the boolean branch of dogruTurde and to bilinenAnahtarlar. If it is missing from the boolean branch, a "true"/"false" string is probably not checked as a boolean. If it is missing from bilinenAnahtarlar, the stored value may be skipped. uygulamaMain must also give the settings to MasaustuKabugu through ayarlarKur, and the shell's close handling still needs checking. Tests should pin the default false, a write-then-read round trip, and a cached Bool passing dogruTurde.